When zipcatalog starts with very little memory, it can die from the C++ runtime's abort instead of failing cleanly. This happens if an allocation fails before the catalogue work is guarded, or while the out-of-memory report is being built. The run should always end with "zipcatalog: out of memory" on standard error and the failure exit status. A second problem: an interrupt that arrives after the walk, while the archive is being finished or the last lines written, is ignored. The run then looks like a normal success, so a shell loop keeps going.

Today `run_catalog` prepares the process, builds the argument vector and the console, and only then enters a try block around `catalog`, where `bad_alloc` is turned into `console.ReportWithoutMemory`. Any `bad_alloc` thrown before that block escapes. So does one thrown while the handler itself allocates. With no handler above it, the runtime terminates the process. Also, `WriteLine` takes `const std::string&`, so even passing a literal message builds a string. I want the present body to become an inner `run` in the anonymous namespace. `run_catalog` then wraps it. First it probes for a megabyte with `malloc` and frees it right away, so a process too starved to get even that far fails at once with a fixed message. Then it calls `run` inside its own `bad_alloc` catch that writes the same message. The message is a `string_view` constant, and `WriteLine` changes to take `std::string_view` in the base and in the Win32 override, so the plain write path needs no allocation. On Win32 the console and non-ASCII paths still build a `std::string` for conversion. That is acceptable here, but it is worth knowing. For the same reason, the POSIX listing buffer should be taken at the first listing rather than at construction, so building the platform does not cost 32 KiB up front.

The interrupt rule in `catalog` only looks at `context.interrupted`, which is set during the walk. A signal noticed later only shows in `os.Interrupted()`, and it currently changes nothing. I'll test either flag, still skipping the whole block when the status is `kExitFailed`, and call `os.EndAsInterrupted()` in both cases. The "partial" report and the downgrade to `kExitSkipped` stay tied to `context.interrupted`, because a late interrupt leaves a complete catalogue and should not claim otherwise.

Tests should cover a late interrupt: no partial report, the status kept, and the interrupted ending still happening. They should also check that an allocation failure at any point ends in the fixed message and the failure status, not an abort.